Clients that can only reach the ICQ server through an HTTP proxy cannot connect to it at all. The server should be able to run an HTTP tunnelling gateway next to itself, on a port the operator chooses (or any free port). It should start with the server, log its sessions and stop with it. Without the option, nothing changes.

Right now main parses the options, loads accounts, starts icqServer and then waits in sigwait for SIGINT or SIGTERM before stopping the server. The command line is gaining an optional httpGatewayPort, unset unless asked for, and there is a server::HttpGateway class to run. So main has to build it only when the option is present. I hold it in a std::optional<server::HttpGateway> and use emplace, instead of a heap allocation or a gateway that is always built, because the gateway is not created at all in the usual case. Its options take listenHost from the server's own listen host, listenPort from the parsed port, and LogLine as the logger, so its sessions appear in the same log.

Port 0 asks for any free port, so I log the port that start() returns and not the requested one. If start() returns 0, the gateway failed. In that case I print gateway->error() to stderr, stop the already-running icqServer so it does not keep running, and return 1. On shutdown I stop the gateway before the server. Option parsing is already covered by the command-line tests. Start-up failure and the logged port probably need an integration check.